While a recording waits for the MP3 encoder to finish, the progress display freezes. The percentage stops moving and the elapsed-time clock does not advance, so a long encode looks like a hang. Progress should also count the encoding work, should never go backwards, and the clock should keep showing wall time.

Separately, a stop pressed after the last block was already spoken should not count as cutting the book short. It still has to stop the batch from moving on to its next book.

Today, once speaking ends, endTest sets the WaitingForEncoder phase and shows the same progress each time it is called during the wait. Because the share comes only from characters spoken, the bar sits where it is until the encoder queue drains. m_startTime is also set after prepareAndSpeak, so preparing the first block is left out of elapsed time. My plan is to weigh both halves by bytes of sound. I keep m_spokenBytes and m_encodedBytes, along with the wall seconds that encoding has taken and the point at which speaking ended. A new jobPercent(spokenShare) mixes the two shares, and showWaitingForEncoder refreshes the bar and the clock on each tick during the wait. I weigh by bytes rather than counting queued WAVs, because blocks differ widely in length. The counters have to be reset in startSingle, m_bytesBeingCompressed is captured in compressionStep, and settleEncodedWav adds to the totals. m_speakingEndedAt is recorded only the first time endTest ends the speaking.

On the stop side, I'm narrowing stoppedByUser to mean that blocks of the range were left unrecorded. I'm adding a stopRequested field so the job can still tell that the user asked to stop. A test should check that the percentages seen during the wait never go down and stay under 100 at first. It should also check that the elapsed text changes during the wait. Finally, a stop at the last block should give stoppedByUser false with stopRequested true.